The pool UI tests' settle step waits a fixed stretch of time (150 ms by default) while draining the main queue, and only hopes that replies have arrived by then. On a slow or busy machine that makes the tests flaky. Settle should wait until every reply has actually come back, then let the animations those replies started run.

Right now PoolUiTest::settle calls sandboxWaitUntil with a predicate that drains MainQueue::main() and always returns false. So it just burns the given milliseconds, 150 by default, and then advances 0.4 seconds. Nothing checks that the requests are done. A slow reply lands after the snapshot or the assertions, and a fast one wastes time. The same pattern shows up in the other fixtures, and they are moving to a real condition. I'll do the same here: wait with waitUntil until NetworkActivity::inFlight() is zero, wrap it in EXPECT_TRUE so a timeout shows up as a failure instead of being ignored, then advance 0.4 as before.

The ms parameter no longer means anything, so I'm dropping it. Any caller that passes a value will need to be changed. This test probably doesn't hold or delay connections, so zero is the right target, unlike the save helpers, which subtract connectionsHeld plus connectionsDelayed. If a pool test ever holds a reply, settle would time out, and that's worth keeping in mind. I also need to add the NetworkActivity include.